The same write-everything loop for file descriptors, which retries on EINTR and advances over partial writes, is copied into both the safe-replacement writer and the platform layer. We want one shared implementation so the two cannot drift apart and a fix lands in both places.

Right now the temp-file writer in the replacement class checks for an injected WriteTemp failure. Then it runs its own loop. The loop calls ::write until data.size() bytes are done, retries when errno is EINTR, and returns false on any other negative result. The platform file has a WriteAll in an anonymous namespace that is the same loop, differing only in naming the descriptor fd rather than fd_. Since it is file-local, the replacement code cannot call it and ended up with a copy. I'll move the loop into a small shared POSIX I/O header as posix::WriteAll. Both files will include it. The platform file pulls it in with a using-declaration, so its existing call sites stay untouched. The writer keeps its injection check first and then just returns posix::WriteAll(fd_, data).

Behaviour should not change. An empty view returns true without writing, EINTR retries, and other errors report failure. I still need to check that the platform file has no other local WriteAll overload that would clash. A unit test on the shared helper should pin down partial writes and EINTR retry. The existing replacement tests should still pass, including the one that injects a WriteTemp failure.